On Windows, file operations fail once a path reaches the classic length limit. Opening, renaming, deleting, checking, creating folders and listing all break for deeply nested library folders or long track names, even though the names are otherwise valid. Such paths should work like short ones: full, relative, forward-slash and network-share forms alike. Short paths must behave exactly as today.

Separately, saving a file by writing a temporary and replacing the old one can leave an empty or partial file after a power cut. A save should either leave the whole new file or keep the old one.

Right now each Windows file call converts the UTF-8 path with `Wide(path)` and passes the result straight to the API. That covers the stream opened in `OpenFile`, `MoveFileExW` in `ReplaceExisting`, `DeleteFileW`, the two `GetFileAttributesW` checks, `CreateDirectoryW` and `FindFirstFileW` in `EnumerateListedFiles`. The read-only check in the error code does its own `WideFromUtf8` conversion before `GetFileAttributesW`. Every one of these is bound by the classic Win32 path limit. When a path reaches `kClassicPathLimit`, the call fails, and the user only sees an ordinary file error.

The fix I want is one conversion point, a `SystemPath` declared in a Windows-only header, that every call site uses in place of `Wide`. Below the limit it returns the plain wide string, so short paths stay as they are. At or above the limit it returns the `\\?\` long form. I prefer this to relying on the process opting in to long paths, which probably also depends on a system setting the user may not have. The prefix works on its own. The catch is that the long form skips the system's normalisation: `.` and `..` are not resolved, `/` is not turned into `\`, and a relative path means nothing. So I make the path full with `GetFullPathNameW` first, which itself accepts long input. I fill the buffer with `FillWide`, returning -1 when the buffer is too small so it grows, and 0 on failure. If the full path comes back empty, I fall back to the plain wide string rather than lose the path. The read-only check in the other file should switch to `SystemPath` as well, so it agrees with `OpenFile`.

The prefixing itself belongs in a pure helper, `LongPathForm`, so it can be tested without a file system. A drive path becomes `\\?\C:\…` with forward slashes turned into backslashes. A share path `\\server\share\…` becomes `\\?\UNC\server\share\…`. A path that already carries `\\?\` stays unchanged, and so does a device path like `\\.\pipe\…`. A relative path stays unchanged too, since the prefix cannot make it meaningful. A path one character short of the limit stays unchanged. The test pins each of these with a tail of `kClassicPathLimit` characters.

The second problem is in `WriteAndClose`. It writes the bytes, closes the stream and then replaces the target. The replacement is a directory change, and a file system may commit that before the new file's data. A power cut in between leaves an empty or truncated file where a complete one was. Flushing the C stream is not enough, because that only reaches the system cache.

So I add a platform `FlushToDisk`. On Windows it calls `fflush`, then gets the handle via `_get_osfhandle(_fileno(file))`, which needs `<io.h>`, and calls `FlushFileBuffers`. On POSIX it calls `fflush` and then `fsync`. `WriteAndClose` calls it only when the write has not already failed. A failed flush counts as a failed write, so the replace never happens and the old file stays. It also gets a `WriteStep::kFlush` fault point beside the existing close fault, so tests can force that path.

Tests should cover the `LongPathForm` cases above, plus the existing any-script file calls, which must keep passing through `SystemPath`. With the new flush fault, a save must report an error and leave the previous contents intact. I should also check that any other code that still calls `Wide` for a file-system path is moved over.